When a scenario run saves a learner's progress and the process is killed mid-save, a temporary copy of the progress file stays in its folder. Later scenario runs leave it there, so the files pile up. The next run should clean up such leftovers from earlier crashed saves.

ScenarioRun::start() reads the learner's post in the progress file at m_user.progressFilePath(). It throws a RuntimeError when the learner is missing and then goes on to read the numbers. Saving writes a temporary copy next to the file first. If the process dies before that copy takes the file's place, the copy stays. The table store path probably already tidies these up, but the scenario start never does, so a run that is killed leaves junk that no later run removes.

I want start() to call haz::platform::removeStaleTemporaryFiles on the folder that holds the progress file. I get the folder with QFileInfo(...).absolutePath(), so a relative path still points at the right directory, which means including QFileInfo. The call goes after the learner check. I still need to confirm that the helper only removes copies whose owning process is gone, so that it never deletes a save another run is making right now. The kill test gets a second writer that plays scenario runs: each answer writes four fields in one go, and every finished run is recorded. After each kill the test checks that the cut step is all old or all new and that no earlier temporary file remains.